The test that checks every caption fits its control also insists that each control sits at one exact position and size, derived from a twips table. As a result it fails whenever the form's layout is adjusted, even when every caption still fits, and a failure there no longer says which concern broke. The test should only check that each listed control shows its longest caption, with mnemonic ampersands ignored, inside the room it has. It should still run at both 100 % and 200 % scaling and still name the control that fails.

Right now EveryCaptionFitsItsRoom walks a table of structs, each holding a widget name, an optional override caption, and a QRect in twips. For every entry it finds the child widget, checks its geometry against the twips rectangle divided by 15, and then builds the caption. The caption is the override if one is given, otherwise the widget's "text" property. It strips '&', requires the caption to be non-empty, and measures it with QFontMetricsF against the widget's font and room. The geometry EXPECT_EQ has nothing to do with whether a caption fits. It freezes the layout inside a test whose name and comment promise something else, so any move or resize of a control trips this test first, even when the caption check would pass.

I am dropping the geometry assertion and the twips column along with it. That leaves each entry as just a name and a caption, so a std::pair of two const char* is enough, and a structured binding `[name, own]` reads better than `c.name`/`c.caption`. The wider room the twips might give is not needed for the fit check: roomOf(w) already works from the live widget, so the measurement never used the table's rectangle. If exact placement needs guarding, it belongs in its own test. Whether another test already pins these positions still needs a look before I rely on it. I won't fold a looser geometry check in here, because that would keep the same mixing of concerns.

Once the rectangles are gone, the table no longer has to follow layout order. I put the three controls with explicit long captions first: lblGPLdir with its "GPL directory invalid or not set!" warning, and the two amount labels sized for "(8888)". The controls that use their own text follow them. The clang-format guards stay so the packed layout survives formatting. The edge cases stay the same: an empty override still means "use the widget's text", ampersands are still removed before measuring, and an empty result still fails through ASSERT_FALSE. A missing widget still stops the whole test through ASSERT_NE, and SCOPED_TRACE(name) still labels the failure.

The test still runs at 100 % and, through CTest, at 200 %. Scaling is exactly where a caption that fits at one factor overflows at another, so it should fail only on real overflow. Moving a control without shrinking it should leave it passing. The set of eighteen controls stays the same, so coverage of captions does not shrink.